Today the HTTP layer recognises clients from a fixed text table of its own. It only reports the type to the client table, so handlers cannot learn a request's client type from the request itself. Recognition should be decided once per request by the client side and stored on the connection record, where every handler can read it.

Right now the header file exposes two hooks, `recognised(client_type, address)` and `must_close(address)`, plus `http_client_recognised` and `http_client_type_from_head`. In `HTTP_send_receive` the server scans the raw head against `kClientRules` with `strstr`, and the first hit wins. It reports any hit by address, then asks `must_close` whether to set `close_after`. The type never reaches `HttpConnection`, so handlers would have to re-scan the head or look the address up again. The device knowledge also lives in the HTTP layer, and SSDP keeps further rules of its own.

I'd rather have a single hook that takes the `HttpConnection*` and runs after the head is split and before dispatch. It sets `client_type` and, where needed, `close_after` on the record. The rule table then moves to the client code. SSDP calls `client_recognise_search` instead of `http_client_recognised`, and the startup registration switches to `client_recognise_request`. Before relying on this I should confirm that `client_type` is reset for each request, so a keep-alive connection doesn't carry a stale type into the next one. The test should check three things: the handler reads the type from the record, a second request on the same connection is recognised afresh and the hook runs twice, and the hook can force the connection to close.